Several source files no longer match what the project's formatter produces. Includes are out of alphabetical order, long calls and conditional expressions are wrapped at odd points or with continuation lines misaligned, and some stream statements chain string literals in a layout the formatter would change. The result is that any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy and hides the actual change. The files should be brought to the formatter's canonical output, with no change at all in behaviour, log text or anything else the model does.

In the groundwater tracer code, the include block has zone_index.h after zone_record.h and lake_section_texts.h sitting between two groundwater headers. Several long statements are also wrapped by hand. The tracer_zones_ conditional, the TakeFreeEntries call, the zonalstatistic construction, the RegisterGrid call and the FATAL pond message all break at a narrower column than the formatter would use, or break in a different place, and the FlushRows loop body runs past the column limit on a single line. None of this is wrong in the compiled sense, but running the formatter over the file rewrites all of it. That is probably why unrelated diffs keep appearing whenever someone touches these functions.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same pattern shows up in the superposition code, the routing model, the sub-model base class and the soil grid registration. In the soil grid registration, a RegisterGrid continuation line is not even aligned under its opening parenthesis. So I'll treat this as one pass across all the affected files, not a fix in a single spot.

I want the formatter's own output, not a hand-tuned layout. Hand-adjusting the wraps to look nicer would recreate the very problem, because the next formatter run would undo it. I'll therefore accept its choices even where they look slightly unusual. One example is breaking after the assignment and putting the whole ternary on the next line. Another is moving a trailing "[end-entry]" literal onto its own `<<` line when two string literals are streamed back to back. The latter only splits an existing `<<` chain. The operands and their order stay identical, so the log text written is byte-for-byte the same. Likewise, re-wrapping the `+` concatenations in messages and grid identifiers changes only whitespace between tokens, never the strings.

The one place where reformatting can have a semantic effect is include sorting. If some header silently depends on being included after another, reordering could break compilation. I'll check that zone_index.h and zone_record.h are self-contained, and do the same for gwflowclass.h and lake_section_texts.h, so that swapping their order within the block is harmless. If any header fails on its own, the right move is to fix its own includes rather than keep a fragile order. Everything else is whitespace inside expressions and cannot change meaning. I'll still make sure that no comment is moved away from the statement it describes, such as the note about the per-sub-step decay factor, and that no line inside a macro or a raw string gets touched.

I need to apply the formatter to every file that has drifted, including the others in this group, and leave the formatter configuration alone. The goal is to match it, not to redefine it. The edits should go in separately from any functional work, so they can be reviewed as pure reformatting and skipped when tracing history.

For verification there is no new behaviour to test. The existing tests, and ideally a model run with tracers and a lake section, should produce identical statistic files and log output. That confirms that nothing in the string building or the `<<` chains changed. The more useful check is idempotence: running the formatter again over these files after the pass should produce no further edits. A formatting check in the build would help keep them from drifting again, though whether such a check already exists still needs a look.